The internal scoring declarations return status codes that callers can quietly ignore, and nothing in the build warns when a failure from a score or care-count helper is dropped. The callers also spell out error propagation by hand in long assign-test-return chains, which are easy to get wrong and hard to read. I want the compiler to warn whenever one of these results goes unchecked. The mask care-count helper should return a status that C++ callers can pass straight up. Results for successful calls, and the public C interface, must not change.

Today this internal header declares the extern "C" scoring entry points: qsrch_scoreFromStats, qsrch_DscoreFromStats, and the two endpoint-based normalized-correlation functions. It also declares qsrch::maskCareCount. All of them return the plain qsrch_status. That is a C type, so a caller can drop the value and nothing stops it. The callers I can see test results with QSRCH_FAILED after assigning to a local, for example `if (masked && QSRCH_FAILED(status = qsrch::maskCareCount(...))) return status;`. That pattern is noisy, and a missed check in it fails silently.

There are two separate needs. The extern "C" functions have to keep their C signatures, because their definitions and any C-side users depend on them. For those I will only put [[nodiscard]] on the declarations. The attribute is legal on extern "C" declarations in a C++ header and does not change linkage or the ABI. I will not turn them into C++ return types, because that would break the C-facing contract. maskCareCount is purely internal and lives in namespace qsrch, so it can return the C++ Status type from frame/status.hpp, which this header will now include. That type is probably marked nodiscard itself. Status needs to be built from qsrch_status values, since functions returning it still `return QSRCH_OK` and return C results directly. It also needs to fit into a function that returns qsrch_status, because QSRCH_RETURN_IF_ERROR(qsrch::maskCareCount(...)) is used inside a QSRCH_API function. I should check that frame/status.hpp really provides both conversions and that the macro works in both kinds of function.

The parameter lists of the long declarations get reflowed, the two score functions' to the wider indent that the attribute forces. Their order and types stay the same. forEachScoreRow and the rest of the header do not change.

The definition of maskCareCount has to change to return qsrch::Status, and every caller of it needs a look. The three-plane peaks code used to call it from a pattern-statistics helper, and that code is being reorganized around shared plane-statistics routines. The grey peaks file is moving its helpers such as patternCareCount and peaksEntry to qsrch::Status. Once [[nodiscard]] is on the scoring declarations, any call site that discards their result will start to warn. If warnings are treated as errors, the build will fail until each site checks the result. I need to go through the callers of qsrch_scoreFromStats and the endpoint functions for that, not only the ones I am already editing.

For edge cases, a status value must pass through Status and back without losing its code. In particular, a specific failure from maskCareCount has to reach the public caller unchanged, not get folded into a generic failure. With no mask, careCount should still default to the pattern's width times height.

A test should call the double normalized-correlation space function with an invalid mask and check that the returned code is exactly what maskCareCount reports. It should also check that masked and unmasked valid calls produce the same scores as before. A compile-only check, or a look at the warnings, can confirm that an ignored result from one of these declarations is now flagged.